When an NPC's remembered entries are folded into a paragraph, the fold prompt goes to the model whole. If the journal lines run past the model's context window, the fold fails. I want an oversized fold to drop its oldest whole lines, keep the newest, and still get written.

Right now Session::fold sends fold_job->messages straight to llm->chat with fold_options(options), whatever their length. The conversation paths are getting history fitting through context_fit and prompt_tokens. The fold prompt has no chat history to trim, though. Its bulk is the second message: the remembered entries, one per line. So the fitting has to cut inside that message's text, taking the oldest lines from the front, and it has to cut on line boundaries so that no entry is sent half-written. I'll use a fit_oldest_lines helper from context_fit. I compute the Options once as asked and pass the same value to the fit and to chat, so the token budget is measured against the reply_tokens that will really be requested.

The test sets context_tokens to 400 under what the planned prompt needs, and the earlier bread lines are long enough that they must go. It should check that the first message is unchanged and that the kept text is a suffix of the original. The character just before the suffix should be a newline. Bread should be gone while flour stays, fold should return false, and the journal should still gain one entry.